Several sources, including the parse and stored-key tests, no longer match the project's formatter style. There are one-line function bodies, hand-aligned table columns, and wrapping that ignores the line width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and history harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour or test coverage, so that later edits show only meaningful differences.

The test file holds a small `texts` helper, a parameterised suite that checks `parseValue` against a set of `ParseCase` entries, and a table-driven test of `findOwnedKey` ranges. All of it is written in a hand-tuned layout. `texts` is a single-line function. The `EXPECT_EQ` streaming `GetParam().typed` is split across two lines even though it fits on one. The value list and the `cases[]` table are packed or column-aligned by hand rather than by the formatter. The other files in this batch have the same problem: the key range table, the tab hit-test list, the CLI error messages and the window controller setup.

The cause is simply that the code was laid out by eye and the formatter's output differs from it. The fix is to accept the formatter's output as it stands rather than tweak its configuration to preserve the hand alignment. Tuning the style to keep column-aligned tables would mean special options or off/on guards scattered through the code. That is more to maintain, and every new table would need the same care. Letting the tool decide means short functions get their own braced bodies, long initialiser lists are re-packed to the width, and arrays of struct initialisers that won't pack go one per line.

I have to watch that reflowing changes nothing but whitespace. In the `ParseValueTest` instantiation, the comment saying a stored code is not read where the texts are numbers must stay just before the `kBeats, "10"` case it describes. Re-packing moves neighbouring cases onto its lines, but the comment itself should keep its place. The tab hit-test list has a trailing comment on the wider selected tab that has to stay beside `HitCase{132, 0, 0}`. The order and values of every case stay exactly as they are: `0x0408` against `0x0409` and `0x0500`, `127` against `128`, and `-1` and `255` at the edges. The trailing `CaseNumber()` name generator and the `kFilters`, `kBeats` and `kLevels` domains are untouched.

The other files get the same treatment in the same pass, so the tree is consistent in one step rather than drifting file by file. This includes the long `fail` messages in the CLI commands, which only re-wrap; their text is unchanged.

No new test is needed, since nothing observable changes. The whole existing suite should pass unchanged, and the test names that `CaseNumber` generates stay the same because the case order is preserved. Rerunning the formatter over these files afterwards should be a no-op, which is the real check that the job is done.